The finance summary and the item sales report only count take-away lines the bar has already issued. A take-away that has been charged but is still waiting for the bar to hand it over is left out. That line is already paid, so the day's takings, the goods sold figure for that item and the total consumption all come out too low whenever a charged order is still pending at report time. Charged-but-unissued take-aways should count as paid sales everywhere issued ones do. Cancelled lines should stay out.

Today the take-away part of `gather` picks lines with `o.OS_State = 1`, and `itemSalesQuery` filters `OutSaleRecord` with `OS_State = 1 AND OS_SaleCount > 0`. State 1 means issued. State 0 means charged and waiting for the bar to issue it. A negative state, like the -1 line in the test hall, is not a sale. The rule that matters for money is whether the line was charged, not whether the bar has acted on it yet. So the condition is wrong: it misses state 0 lines, although their money is already in the till.

I'll widen both conditions to `OS_State >= 0`. I could list the states explicitly as `IN (0, 1)`. But the comparison reads as "anything not cancelled", and it keeps -1 out just as the old equality did. The two queries must stay consistent with each other. If only the finance summary moved, the item sales report would disagree with the goods list in the summary tree for the same day. I'll also put a short comment at the take-away block in `gather` saying why state 0 counts, so nobody tightens it back to issued-only later.

For the test, the hall fixture gets one more take-away. It is a 可乐 line for 4, state 0, timed within the day, charged by 小李 with 小李 as operator, and with no member card. Having no card means it falls on the cash side of the take-away figures. 小李 as cashier means the per-cashier rows show the effect for him and leave 小周 alone. The existing -1 薯片 line for 100 stays in the fixture. It checks that the cancelled state is still excluded: if the new bound let it in, the 薯片 figure would jump by 100.

The expected figures follow from that one line. In the everybody row and the 所有收银员 row, the take-away total W goes from 14 to 18 and the cash take-away Cw from 6 to 10. The card take-away Kw stays at 8, since the new line has no card. In 小李's row, W goes from 6 to 10 and Cw from 6 to 10. 小周's row is unchanged, which confirms the cashier filter still applies to the new line.

In the unfiltered tree, the 可乐 entry under 商品销售情况 rises from 36 to 40. 薯片 stays at 8, because its cancelled line still does not count. 总消费金额 rises from 184 to 188. The workbook test looks for the total consumption as a numeric cell and checks that it does not appear as a shared string. That check has to follow the new value of 188, including the comment that names the number. Otherwise it would fail on a correct export, or quietly pass while searching for a value that no longer exists.

Other tests sharing the fixture may now see different take-away totals. That needs a look when I run the whole suite. The item sales query's own tests probably deserve a case with a state 0 line too, but the finance figures are where the money shows first. Separately, the settlement tests refer to messages under `payoutmsg` rather than `commissionmsg`. That rename is unrelated to the state filter, but it lands in the same round of test updates.